The welcome and recorder windows find the names of the global keys, and the welcome window runs its vault detection, through process-wide shared instances. Because of this, tests and callers cannot give a window its own key names or its own detection. Each controller should be handed these objects by whoever owns them, and that owner keeps them alive.

Today WelcomeWindowController is built from Settings alone and has a static shared(Settings&) accessor. WelcomeView connects to VaultDetection::shared(). The hotkey wiring in LiveServices pushes key text into HotkeyNames::shared(). RecorderWindowController takes only a session and settings. These hidden singletons tie every window to one global state. A test that builds a controller in isolation, like the screenshot-style recorder and welcome cases in this test file, cannot control or observe the key names or the detection that the window actually uses. I will pass HotkeyNames& and VaultDetection& explicitly and store them as references. The dependencies then become visible, and their lifetime becomes the caller's responsibility. The WelcomeWindowController header documents that the objects outlive the controller. I chose this over keeping the shared() accessors and adding setters, because two paths would let them drift apart.

LiveServices creates one HotkeyNames at construction and a VaultDetection lazily alongside the welcome window. The HotkeyManager lambda captures that HotkeyNames instance. RecorderView and WelcomeView take the references through. In this test file, the recorder and welcome cases now build a local HotkeyNames, and the welcome case also a local VaultDetection, on the stack, declared before the controller so they outlive it. The tests should still render the panels as before.